The host keeps its windows in a function-local static, and the message pump keeps its pending input and before-sleep step in file-level globals. Nothing resets these on shutdown or when the platform is swapped, so leftovers from a previous run or platform leak into the next. All host state should start fresh on initialisation, on shutdown, and on a platform change.

Today State() returns a function-local static HostState. InitialiseHost resets it by assigning an empty HostState, but the pump's input deque and before_sleep callback are separate globals that nothing clears. A platform switch through SetPlatform simply swaps the pointer, and ExitProgram clears nothing. Queued events or a before-sleep step can therefore outlive the platform that made them. Adding more reset calls in each place would scatter the bookkeeping, so I am putting the windows and the pump's state into one context object. The context gets one accessor and two operations, start fresh and clear. InitialiseHost starts a fresh context, ExitProgram clears it after the sound and library shutdown steps, and SetPlatform clears it unless the platform is unchanged.

There is an edge case. Sounds and the look work without a window, so Context() must create a context on first use, before InitialiseHost. In InitialiseHost the reference from State() has to be taken after the restart, not before, or it points at the context that was just ended. Tests should check three things. Input queued under one platform does not reach the next. SetBeforeSleep is forgotten after reinitialising. Setting the same platform twice keeps the state.